On Windows, the help's exit-status line lists SIGTERM, SIGHUP and SIGQUIT as what interrupts a run (status 130), though those are POSIX signals. Double-clicking the program also opens a console that vanishes at once. The help should describe Windows stops correctly, and a double-clicked program should explain itself and stay open until read.

Today the options code appends one fixed exit_text to both usage_text and command_help. That text names Ctrl-C, SIGTERM, SIGHUP and SIGQUIT for status 130, so Windows users see signals they cannot send. I would rather not add an #ifdef in the option parser. Instead I'll turn the exit text into text_exit_statuses(stops) in the texts header and add two constants, one for POSIX and one for Windows (Ctrl-C, Ctrl-Break, closing the console window). parse_options and usage_text get a stops parameter that defaults to the POSIX text, and the Windows main passes its own text through Platform. That Platform change and its use in run still need a look.

For the double-click, the Windows main checks whether the console belongs to this process alone and no arguments were given. If so, it prints a line saying to run the program from a command prompt or PowerShell, shows --help, prints a press-a-key line and waits for any key press. Ctrl-C should count as a key, so processed input is turned off while waiting. Tests should pin the exact 130 line for each platform text, and check that no "SIG" appears in the Windows help.